Importing from a Chromium profile treats every Google-specific placeholder as something Korvalen cannot fill. A site search such as "{google:baseURL}search?q={searchTerms}" is refused even though it could be turned into a working engine. Only parameters that really cannot be filled, like an image URL, should block an import. Engines imported without an icon also end up with no picture at all, while an engine captured without one gets the usual default picture. Imported engines should look and behave like captured ones.

The import dialog test builds a Chromium "Web Data" fixture with two site searches: "Site", which is importable, and "Google", which uses {google:baseURL}. It expects the second row's reason column to mention {google:baseURL}. Once the base URL placeholder can be filled, that engine would import cleanly. The test would then lose its only example of a refused Chromium engine. So I am swapping it for "Lens", whose template adds {google:imageURL}. Korvalen has no honest value to give that parameter, and the row text should name it. The tree should still show two children under the Chromium source, with the first one ticked.

The second part concerns an engine stored without an icon of its own. Today the test after OK only checks that stored[3].hasIcon is false, so the catalogue keeps the engine pictureless. I want the stored engine to carry the same picture a captured engine gets when it has none. That way the lists and menus never show a blank slot, and import and capture do not drift apart. The test should load the engine from store.Catalogue() by id and compare fields.icon with DefaultEngineIconBlob(). I prefer that to only checking that some icon is present, because it pins down the exact shared default.

Other places will need to agree with this. The browser import test's Chromium and Firefox sources, and the OpenSearch reader's handling of parameters such as {startPage} or {count}, probably follow the same rule: fill what a browser would fill and refuse the rest by name. The code that fills placeholders and picks icons on import still needs a look.